Every runtime message send costs more than it should, even when the thread's method cache already holds the answer. Sends are the hot path of every layout pass, and each one leaves the caller for the runtime library and then makes a virtual call to find the receiver's class, all before the cache is even checked. A cache hit should cost about as much as a call through a function pointer. Sends must still answer by the class the receiver has at the moment of the send, including during construction, and must pick up method changes made on other threads.

Today `objc_msgSend` calls `objc::lookUpImp`, which lives in the runtime source. It calls `self->getClass()`, hashes the class and selector into a per-thread, direct-mapped cache of 1024 entries, and compares the entry against a global `generation` counter. A hit therefore pays for an out-of-line call plus a virtual call. The cache, its slot function and the counter are all private to this file, so a caller has no way to probe the cache inline.

My plan is to move the probe into the header so every send checks the cache inline. The key changes from the `Class` to the receiver's C++ dynamic type, `&typeid(*self)`, which comes from the vtable in two loads. Inlining the old `Class` key would still leave the virtual `getClass` call on every hit. Keying on the type is sound because `getClass` is virtual, so the dynamic type decides the class. If one type has more than one `type_info` address, which can probably happen across shared objects, the only cost is extra misses. The miss path becomes `lookUpAndCache`, which stays out of line, takes the shared lock, finds the method from `getClass()`, and stores the type in the entry. `lookUpImp` keeps its nil checks and forwards to the inline probe. `objc_msgSend` handles a nil selector itself. `tablesChanged` bumps the now-exported `cacheGeneration`. The generation is still read before the lookup, so a change that races with a miss leaves an entry that is already stale.

The cache array becomes `extern constinit thread_local` and keeps the initial-exec model. `constinit` means the compiler emits no TLS init wrapper on the hot path, and plug-ins can reach the array because the library is never dlopen'ed. The probe is a template so `NSObject` only needs to be complete where a message is actually sent.

Tests need to cover a few cases. First, a send made during a base constructor: the dynamic type is then the base, so it should answer by the base's class. Second, a C++ subclass with no runtime class of its own: it has a different type but the same class as its parent. Both should hold on a cold cache and on a warm one. A concurrent test should check that every answer is a real implementation and that each thread sees the final replacement once it lands. A benchmark should compare a send against a call through a function pointer, and also measure a workload that keeps missing the cache.